The instrument's Cross header is now taken as it reports it, so the start can lie past the stop or past the last item. The Cross page graph has to draw such headers faithfully. A header that starts beyond the last item should run no items and plot a flat 0 V line, with no total time. It should not be pulled back onto the last item. The other ranges run only the items they actually hold, and nothing outside the table is ever indexed.

Replies whose Cross start or stop lie outside the steps are no longer rejected; they are stored as reported (for example 9..7 or 0..200). So RefreshCrossSetGraph now sees such headers routinely, not just as a hypothetical. Today a header of 200..250 ends up with a total of 3600 in gCrossGraphItemStart[CROSS_STEPS]. The graph probably clamps an out-of-range start back into the table and runs the last item. That draws a program the instrument would not run. What I want is this: the stop is limited to the last item, a negative start counts from item 0, and a start past the last item (or past the stop) yields no items at all. In that case there are zero dividers, a zero total and a 0 V line. Headers -4..1 and 5..90 should keep their one and two dividers and their 7200 and 10800 totals.

The existing test table checks only the dividers and the total. Those alone would not catch a graph that still plots a stray item's voltage. So for every header I also want to check the yellow thin line: it has 800 samples, and its maximum is 0 V for the empty ranges and 220 V for the ones that run items. Using std::max_element for that needs the algorithm include. I'm adding 9..7 and 8..200 to the cases, matching the headers the reply parser now accepts. 8 is probably the first index past the items, so 8..200 must run nothing. I'm also changing the expected total for 200..250 from 3600 to 0.